The logger has two problems. First, a log sink that throws sends the exception straight out of whatever library call or destructor happened to be logging. Second, logging from library threads during process exit can touch a sink mutex or sink reference that has already been destroyed. Logging should never throw into callers. It should also keep working for as long as the process runs, exit handlers included.

Right now sinkMutex() and sinkSlot() return function-local statics, a std::mutex and a std::weak_ptr<orvLoggerDelegate>. Those are torn down when the process exits. Any library thread that is still logging at that point locks a dead mutex or reads a dead weak_ptr. Reordering destructors cannot fix that. So I'll allocate both with new and never free them, trading a deliberate small leak for state that outlives exit handlers.

triggerLogEvent() calls sink->logEvent() directly. Its callers include destructors and library calls that probably don't expect an exception from a log line, so whatever the sink throws can end up terminating the process. I'll wrap the call in catch (...), not just std::exception, because a user sink can throw anything. The only fallback is a console line at error level, and only when showNSLog() is on. I won't re-enter the sink from there, which could recurse or throw again.

The header comment on triggerLogEvent needs to say this. BaseTransport's catch for connectStateEvent should probably get the same catch (...) treatment. A test should install a throwing sink and check that a log call returns normally.